Today the program locks only after a set time of inactivity. If the screen locks or the computer goes to sleep, an open vault stays unlocked. Users want it to lock in both cases, on by default, each with its own checkbox so it can be turned off.

The Option enum holds CopyToClipboard, LockProgram and LockTime. KeyOf maps each one to its value name in the settings file and to the value a missing entry stands for. To remember two new switches, one for locking when the screen locks and one for locking before sleep, I need two new enum members with matching keys. I'm making both default to "1", unlike LockProgram's "0". Existing users then get the protective behaviour without touching anything, and the options page starts both boxes checked, which agrees with that default. Reading them as flags fits how LockProgram is already handled.

The switch in KeyOf has to cover the new members, or they fall through to the empty OptionKey. The settings test's OptionKeys data should pin down each name and its default "1". The options page needs checkboxes wired to the stored values, and the main window probably needs a screen-lock watcher that reads these flags.